The layout code in CDlgSubTeam::LayOut no longer matches what the project's formatter produces, so the next person to run it gets unrelated whitespace noise in their diff. The file should be formatter-clean, with the layout behaving exactly as it does now.

Right now `content` in LayOut is 0 when `buttons_` is empty. Otherwise it is `(buttons_.size() - 1) * (kButtonHeight + kButtonGap) + 2 * kButtonHeight`, which leaves room for the last button plus one more button's height below it. The expression is split over four lines, with the else branch broken at the `+`. The formatter now wants it laid out differently. It puts the whole conditional on continuation lines after `const int content =` and keeps the else branch whole. The same kind of rewrapping is happening in other files, so this is probably a formatting setting applied across the project, not something specific to this dialog.

I am keeping this to whitespace only. I will not touch the arithmetic or pull it into a helper, so the change is trivially reviewable and cannot shift the list size, the scrollbar decision or the spinner placement. Nothing behavioural needs a test. The only check is that running the formatter over the file afterwards leaves it unchanged.